The position structure keeps a separately named bitboard for every piece type and colour, such as cavaliers_blancs, fous_noirs and tours_blanches. Any code that works for either side ends up with a colour ternary on every access, or a small wrapper like pions_de or tours_de. This is noisy and easy to get wrong, for example by picking the wrong side. Piece bitboards should be indexed by colour and piece type, so that colour-generic evaluation code can ask for "this side's bishops" directly. Evaluation results must not change.

Right now the endgame code in this file reads the per-colour named fields everywhere. drapeaux_finale checks fous_blancs and fous_noirs to decide whether the bishops are on the same colour. It also counts cavaliers_blancs | fous_blancs to clear blanc_peut_gagner when a side has a single minor piece and no pawns. pieces_finale takes a couleur parameter, but then picks its knights, bishops, rooks, queens and pawns with one ternary each, and chooses the enemy pawns the same way. The data is really a two-dimensional table that is stored as a flat list of names. Every colour-generic function has to rebuild that table by hand. The piece-evaluation file shows the same pattern, with its pions_de and tours_de helpers.

The change indexes the position as pieces[colour][piece type], using the existing BLANC/NOIR constants and the PION, CAVALIER, FOU, TOUR, DAME type values. The type values already index tables_travail and appear as values in plateau, so reusing them as the second index keeps one vocabulary for piece types. Another option is to keep the named fields and add more accessor helpers like pions_de. That only moves the ternary somewhere else and grows a helper for each type, so I'd rather drop those helpers. With the array in place, pieces_finale becomes pieces[couleur][X] for its own pieces. For the enemy pawns I keep the explicit colour-dependent choice of pieces[NOIR][PION] or pieces[BLANC][PION], which sits next to the faibles_noirs/faibles_blancs choice that still branches on colour. drapeaux_finale spells out BLANC and NOIR because its logic really is asymmetric per side.

The branch conditions stay as they are, so the behaviour should be identical. The same-colour test still compares !(cases_claires & bishops) for both sides. The single-minor test is still compte_bits(...) == 1 with no own pawns, and the order of the else-if chain is unchanged, so the bishop-pair branch still takes precedence. The risk to watch is a swapped index, such as using pieces[couleur] where the enemy is meant. The enemy-pawn mask ANDed with colonnes_de_octet of the opponent's weak files is the spot to check most carefully.

Many other places depend on these fields. The piece-term loops and material counts in the main evaluation use them, as do the knight, bishop and rook evaluators and the tablebase probe that builds its blancs and noirs arrays. They all need the same conversion. Move generation, make/unmake and position setup probably write these bitboards too, so those need a look to make sure every write goes into the new array. Otherwise one board could go stale while the other is updated.

For testing, the key property is that evaluation and search do not change. Running a fixed set of positions and comparing static evaluation scores before and after would pin that down. Perft counts and a fixed-depth node count for a bench search would cover move generation. Endgame positions with one minor piece and no pawns, and with bishops on the same and opposite colours, should be included so that the flags set by drapeaux_finale are exercised.